Tests that expect messages install a recording sink by hand and restore the previous one in a teardown or destructor. Each fixture repeats this bookkeeping, and some reset the sink to null rather than to the one that was in use before. Message-sink installation in tests should be uniform and restore the previous sink without each test having to remember it.

Today MorvinTest holds a RecordingMessageSink and a previousSink_ pointer. Its constructor swaps the sink in through data::SetMessageSink and keeps the old one, and the destructor puts the old one back. Several other fixtures do the same by hand under different names, such as vorher_ and vorherigeMeldungen. A few reset to nullptr, which drops whatever the test main installed before each test, probably the UnexpectedMessages guard. A free-standing test that leaves early through an assertion also skips its manual restore. That bookkeeping belongs in one RAII helper: a sink that installs itself on construction and restores the previous sink on destruction.

I give the test helpers a ScopedMessageSink, and on top of it a ScopedRecordingSink that derives from RecordingMessageSink and installs itself. In MorvinTest the member becomes a ScopedRecordingSink, and the explicit SetMessageSink calls and the saved pointer go away. Because members are constructed before the constructor body runs and destroyed after the destructor body, the sink is in place during the ResetState calls in both.

The same swap is needed in the other fixtures. A test should confirm that after the fixture is destroyed, the sink that was in use before it is back.